Today the legs table of the planning window only gives true course, distance, cumulative distance and a time computed from the cruise speed. A pilot flying the plan also needs the magnetic variation, the magnetic course and heading, the ground speed and the fuel burned per leg. All of these should take into account the wind of the flight, the day of the flight and the aircraft's fuel flow, usable fuel and reserve. When the wind is too strong to fly a leg, or the reserve is not kept, the table should say so.

Right now LegsTableModel holds a nav::PlanLegs built by planLegs from the plan rows, plus a speed_ it gets from a cruiseSpeed callback. The time column divides each leg's distance by that speed through timeEnRoute. There is no notion of wind, variation or fuel, so whatever the aircraft page knows about fuel never reaches the legs. Adding columns one at a time onto PlanLegs would spread the wind triangle and the fuel sums through the UI. I'd rather the model hold a nav::NavLog computed from the rows and a single nav::LogInputs value (true airspeed, fuel per hour, usable fuel, reserve minutes, wind, variation, year). That way the UI only formats, and the same figures can be checked against the navtool legs command.

So the callback becomes `inputs`, returning LogInputs, and refresh() recomputes the log from it. speed() now reads inputs_.trueAirspeed, and legCount counts log_.legs. I also expose usedInputs(), log() and a messages() list for the page to show: a wind too strong, the reserve, the magnetic model's years. The Column enum grows five columns after colTime, so the page's column widths and the header array have to follow kColumns. LegsPage now takes the aircraft widget and finds the cruise, fuel flow, usable fuel and reserve fields itself. It also adds a wind field and a date edit, and every one of them triggers refresh.

There are edge cases to handle. A leg the wind cannot be flown against shows "---" instead of a time. Missing inputs leave cells empty rather than zero. Degrees keep three digits. A test should copy the magnetic model next to the program, fill in speed, consumption, fuel and reserve plus a wind, and then pin down the heading, ground speed and fuel figures, along with the red reserve message.